Changing the look-ahead while audio plays, or switching the stereo link, misbehaves today. After a look-ahead change the limiter restarts its gain smoothing from unity, so if it was limiting, peaks pass above the threshold until it catches up. The delayed audio can also skip, repeat, or replay stale samples from an earlier setting. A link switch has the same overshoot, because the gain state taking over has been idle. Both changes should be seamless: the audio continues as if the new setting had always been in place, and no sample leaves above the threshold.

Today `changeLookahead` takes only the new length and a single-channel flag. It clamps the length to an even value, resets every stage to unity, and sets all three current gains back to 1. It then wraps `writePos` and `stagePos` into the new range with a modulo. The window maxima are rebuilt only when the flag says single channel. So after a change under heavy limiting the smoothing starts at gain 1, and the first samples out carry no reduction at all. The modulo wrap keeps whatever happens to sit in the first L slots of the look-ahead line. That content can be out of order relative to what was just heard, or left over from an older, longer setting. The result is dropped or repeated audio, or stale audio brought back.

The link switch has a related cause. The Pass constructor, through `readied`, calls `rebuildWindow` whenever the mode differs. That fixes the maxima, but it resumes whichever smoothing set belongs to the new mode. Single and linked share one set; unlinked has a left and right set. The set taking over has stood still since it was last used, or still holds 1 from preparation. It lets peaks through until it converges.

The pre-delay ring already holds the last N inputs, with the oldest at `preDelayPos`. I can rebuild the look-ahead line from it instead of wrapping positions. I copy the oldest L of those inputs round the ring into the line: first up to the end of the ring, then the rest from its start. Then I set `writePos` to 0 and place the pre-delay reader as usual. The output then continues exactly as if L had always had its new value, and the cost is O(N) with no allocation. After that I rebuild the window for the mode actually in use, not only for single channel. The caller therefore has to pass the channel mode rather than a bool. I also reset `stagePos` to 0 along with the stages.

For the smoothing I seed it rather than reset it. The seed is the smaller of two values: the gain in force under the previous mode (per channel if that was unlinked), and the target gain of the window as it now stands. That second value needs the threshold, so `changeLookahead` and the Pass constructor both take it. A small `fill` on the stage lets the first m entries and the running sum be set to one value. Its sum is m times a float, which is exact in double, so the running sum matches what summing the entries one by one would give. Taking the minimum means every sample already in the window leaves at or below the threshold, and the gain never jumps upward. For the link switch I seed only when the switch crosses between one shared gain and per-channel gains. Single to linked shares one set and needs nothing. The very first pass, with window mode none, keeps the unity left by preparation.

Other code has to follow. `LimiterFilter::applyPendingLookahead` must receive the mode and the block threshold. So the processing chain should read the threshold and the stereo-link flag before applying the pending look-ahead, and derive single, linked or unlinked from the channel count and that flag. Every place that constructs a Pass needs the threshold too, including the benchmarks. The early return for a maximum look-ahead below 2 stays.

Tests should cover four things. First, a steady loud signal with the look-ahead shortened and lengthened mid-stream: no output sample may exceed the threshold. Second, the delayed audio across a change should match a limiter that started at the new length, with nothing skipped or repeated. Third, toggling the link under limiting in both directions, including right after preparation, should produce no overshoot. Fourth, the gain should never rise abruptly at the switch point.